When the system names no local application data folder for the user, the program quietly puts its local folder under the temporary folder instead. That folder holds the run folder, the browser profile and the waiting installer, and on many systems every user shares the temporary folder. The run folder should never end up there. Without a private folder of the user's own, the run folder should not exist at all, and callers should get a clear failure rather than a shared path.

Today run_dir returns core::local_app_dir() / "run" as a plain path. local_app_dir falls back to the temporary folder when platform::local_app_data_dir names nothing. In the other file core::local_app_dir now becomes a Result that fails with kNoLocalFolder, so run_dir has to follow. It becomes Result<std::filesystem::path> and passes the error through unchanged, with no fallback of its own. prepare_run_dir and remove_stale_run_files only ever used run_dir().filename() to name the folder inside the local folder. Taking a filename from a Result there would be awkward and pointless. I give the name "run" a constant in the anonymous namespace and pass that to open_local_folder directly. open_local_folder already reports the local folder's failure, so nothing is lost. The caller in the application startup code takes the run folder's name from run_dir, and it now needs to check the result first, skipping make_private when there is no folder.

At the same time I move the elevation wait rule out of this file. The atomic function pointer and set_elevation_wait_rule, which only the test build called before main, go away. elevation_wait now asks platform::replaceable_rules().elevation_wait.wait_for(limit_secs), which probably gathers such test-only overrides in one place. The test build's hook needs a look so it sets the rule there instead. The shipped behaviour stays the limit itself.

A test should pin down that run_dir fails with the same kNoLocalFolder text when the local application data folder is missing or is a link to a shared folder. It should also check that prepare_run_dir then fails rather than creating anything under the temporary folder.